The geometry tools can back-tilt fault data and run a tilt test only with a bedding the user types in. Often the bedding is already measured and stored as a set of planes in an orientation table (a .orient.csv file with a set column). The user then has to work out the mean by hand and copy it over. I want the user to be able to pick an orientation table and one of its sets, and have the mean bedding of that set used for back-tilting and for the tilt test. A missing set, a set with no planes, or a file that cannot be read should be reported and nothing should happen.

Today the back-tilt and tilt-test actions in GeometryTools use a bedding typed into the rotation dialog. Orientation tables can already be read with ReadOrientationFile. The analysis layer can select a set with InSet, take pole directions with OrientationDirections, and compute a Fisher mean with MeanBeddingOf. So the pieces exist, but nothing links a table's set to the rotation tools.

I'll put the asking in one place: a small helper in ui/results/set_bedding.h called AskSetBedding. It asks the services for a file and then for a set name, and returns an optional SetBedding holding the bedding and a description. Both new menu items, back-tilt by set and tilt test by set, call it. Back-tilt then builds a RotationChoice with BackTiltRotation, and the tilt test hands the bedding to ShowTiltTest. I prefer this to extending the rotation dialog, because the dialog's job is typed values, and keeping the set choice out of it keeps both easy to test against StubServices. The description starts "the mean of set S0 of fold.orient.csv, ", so the rotated window says where the bedding came from.

Edge cases:
- The user can cancel the file prompt or the set prompt. Either way the helper returns nothing and reports nothing.
- A set the table lacks gets the message "The table has no set named 'S9'."
- A set with only lines, like L1, gets "Set L1: no plane or line to analyse." This is probably the wording the mean computation already gives, so it matches the analyse tool's report.
- An unreadable file goes through the services' error channel, which carries the path.
- The typed set name should be trimmed, so " S0 " works.

The test should walk through each of these rows on a fresh StubServices. It checks that nothing is returned and that the right message or error path is reported. Then it checks the successful case against the mean of S0's poles computed directly. Dip and dip direction should match exactly, and the description should start with the expected prefix.